The starting value and the after-open value of every framework variable are written out by hand in several places: the global definitions, the assignments in zruOpen, and the list in the reset test. Nothing keeps these in step. A new variable, or a changed default, can be updated in one place and missed in another, and no test notices. I want one authoritative record of what each variable holds at process start and after zruOpen. The definitions, zruOpen and the tests should all follow it, and a test should confirm that a fresh process and a fresh zruOpen match it.

Today the settings and the internal state are defined as separate globals with initialisers. The core file has zruDisplayMode through frameDepth, and the application file has apps and the aa* variables. zruOpen then reassigns a scattered subset of them, some before glutInit and some after. The reset test's describeState lists every variable a third time, with add and addPointer calls and a 50-slot loop over the font registry. That test checks that a whole session returns every variable to its start value. It never checks that the start or open values are the intended ones, and it stays correct only while someone remembers to extend it.

The cause is that the values live in three lists. I plan to make them one table, with rows of name, start value and open value. A marker, zru::table::keep, covers rows that zruOpen leaves alone, and zru::table::assign applies the open column. The table is expanded with X-macros, ZRU_SETTINGS and ZRU_INTERNAL_STATE. I considered gathering the state into a struct, which would be tidier. But names like zruWindowWidth are what applications use, and every reference would change. The macro table keeps the globals where they are and generates their definitions. zruOpen then becomes a single pass over ZRU_OPEN_ROW. That is fine because nothing reads these values before the main loop, except zruDisplayMode, which already holds its open value when glutInitDisplayMode reads it. zruTextInit still runs after the GL setup and owns the font registry, so the registry stays outside the table.

The test expands the same table three ways. The first builds the expected start description, the second the expected after-open description, and the third describes the live values. A small StateLines class replaces the lambdas. Pointers print as null or set, unsigned char prints as a number (aaValidWindowSize used to need a cast), char arrays print as text (zruResourceLocation), and other arrays print element by element (zruWindowBgColor, apps). The open value of zruDebugStr is probably a freshly allocated 64-byte block through newDiagnosticBlock. In the test I define a local newDiagnosticBlock that returns a static buffer. Only null versus set is compared, and the test should not leak.

Start values can only be observed in a process that nothing has touched yet. The new test therefore runs as a death test with the threadsafe style, which re-executes the binary. The fast style forks and would inherit whatever earlier tests changed. A gtest failure inside the child does not reach the parent's report. So the child exits with 3 when everything matched and 1 otherwise, and it writes each differing line to stderr, where the parent shows the child's output. Afterwards the style goes back to fast so the other tests are unaffected.

The surrounding code has to move with this. The core and application files lose their hand-written definitions and include the table. Probably because the state now lives in namespace zru, the callbacks and helpers are defined as zru:: members, and the test kit namespace becomes zru::kit instead of zru::testing. That avoids a clash with ::testing inside zru. Tests that use the kit or apps need updating to match.

The new test should pin down two things. Every table row at process start must equal its start column, and after zruOpen it must equal the open column applied to the start. The existing session test keeps checking the return to the start state, now over the table's rows plus the font registry, so a variable added to the table is covered without further edits.